Three places duplicate the same usage-and-help splitting logic: LustrixMain's local help, BringUp's manager help and BringUpWorkerBase's help. Their whitespace trimming has already drifted apart. I want one shared behaviour so that the nested usage and help render consistently everywhere.

LustrixMain::_get_local_usage_help formats local_parser's usage and keeps the text from the first "[" on. It trims trailing " \t\r\n" and pushes three pieces: a newline, spaces as wide as the text before the bracket in UTF-8 length, then the rest. After that it suppresses the parser's usage and keeps the help if it is non-empty. BringUp does the same but also trims \f and \v. BringUpWorkerBase trims with std::isspace. The copies have drifted, so I am moving the logic into argparse as one helper that returns a HelpPieces struct of usages and helps. I am using the fuller trim set. For this file that means form feeds and vertical tabs now get stripped too, which is a small change in behaviour.

The helper still calls set_usage(SUPPRESS) on the parser it is given, so the side effect on local_parser stays. The other two callers append the pieces to their member vectors. This one can simply move the pair out. A test should check three cases: a usage with no "[" yields no usage pieces; the indent width counts UTF-8 characters, not bytes; and trailing \f and \v are removed.